The window's live preview currently gets every frame at the stream's full resolution. The window then scales each one down to the size of its video area, so a large stream costs full-size conversion and a full-size scale per frame, just to show a small picture. I want the preview to deliver frames at the size the window actually displays. Preview work should grow with the window, not with the stream. Detection must still never be held up.

Today MakePreviewSink takes a single PreviewFrameCallback and hands over BGRx frames at whatever size the stream has. VideoArea::OnFrame then calls QImage::scaled to reach target_width_/target_height_. So the sink converts full frames and the window scales them again. I also considered shrinking only inside OnFrame, but scaling there already happens off the GUI thread, and it still pays for full-size conversion. Scaling belongs in the sink's own thread, ahead of conversion. To do that the sink needs to know what size the window wants. So I'm replacing the bare callback with a PreviewTarget that carries on_frame plus a wanted_size query, and a PreviewSize where zero means "keep the stream's size".

The sink asks wanted_size after each frame and renegotiates when the answer changes. So wanted_size must be callable from any thread. VideoArea's atomics make WantedFrameSize cheap for that. OnFrame still has to cope with frames that arrive before renegotiation takes effect. When the size already matches it should copy, because the pixels are only valid during the call; otherwise it scales as before. The window station's make_preview_sink changes to build the target. Other callers of MakePreviewSink probably need updating and still need a look. A test should pin down three things: a size change leads to frames at the new size, a zero size falls back to the stream's size, and mismatched frames are still shown correctly.